The statistics tests spend many lines on one-field-at-a-time assertions. There are five separate checks for the record and link counts, four for the first and last of the top artists, and two for the counts after a purge. When one of these fails, the report shows only that one number, not the whole set it belongs to. I want each group checked in one assertion, so a failure shows every value in the group. It also helps to say which index means albums, artists, songs and the two kinds of link rows. The cases tested must stay the same.

Today CountsListsAndRanksFromTheRows checks s.records[0..2] against 3, 4 and 5, and s.links[0..1] against 5 and 5, one EXPECT_EQ each. TheTopTenAreTheArtistsOnTheMostAlbums checks the first and last entries of topartists by name and by albums count, four lines in all. PurgeDeletesTheUnusedAsOneEdit checks records[1] and records[2] separately. None of this is wrong. But if, say, only the song count is off, the output gives one number and hides whether the others moved with it. The bare indices also never say what they count.

I will compare a std::tuple of the five counters against std::tuple(3, 4, 5, 5, 5). I will add a short comment naming the slots: albums, artists, songs, then artist rows and song rows. Googletest prints both tuples in full on a mismatch. For the purge test, two values fit a std::pair compared against std::pair(3, 4). I add the <tuple> include. I should confirm that std::pair is also reachable from what the file already includes. Comparing tuples of mixed integer types is fine, since std::tuple's equality compares element by element.

For the top artists, the file already has the names() helper. It renders entries as "name=count", which is how the unused and without-lists are checked against "Empty=0" and "X3=0". Feeding it the front and back entries gives one comparison against "Z10=11" and "X0=2". That reads like the rest of the file, which is better than a separate tuple of four fields. I still need to check that names() accepts topartists' element type and uses albums as the count. If it does not, the helper has to be widened first.

The setup loop can lose its braces. I can declare artist in the inner for's init next to a, so add() still runs once per outer iteration. artist becomes int rather than int32_t, which is fine for these ids. Each ASSERT_EQ on link() still returns from the test on the first failure. The expected values do not change: 3, 4, 5, 5, 5; Z10 with 11 and X0 with 2; 3 and 4 after the purge. So the tests pin down exactly what they did before, only with fuller failure output.